Port discovery only recognises a device by the description string the operating system gives it. Windows reports "USB Serial Port" or the STMicroelectronics virtual COM port name, but Linux and macOS report other text, such as "FT232R USB UART", "STM32 Virtual ComPort", or nothing. On those systems our machines are never picked up by either scan. Ports should be recognised by their USB vendor and product IDs when the description does not match. Unrelated adapters must still be left alone. The `ports` listing should show the real system description and say how each port was recognised.

Today systemPorts() builds each PortEntry from just the location and QSerialPortInfo::description(), and the scans decide what to try by comparing that description with the Windows strings from Protocol. On Linux an FTDI bridge reports "FT232R USB UART" and the STM32 reports "STM32 Virtual ComPort". On macOS the description can be empty. None of these match, so neither family scan runs. The `ports` command also builds a second QSerialPortInfo from the location just to print VID:PID, which is wasteful and can drift from the cached list.

I want classification in one pure function that systemPorts() calls and that a unit test can feed directly. The function is classifyPort, which takes the location, description, whether IDs exist, and the vendor and product IDs. An exact Windows description match wins and keeps its text, because it already says everything. Otherwise any FTDI device (vendor 0x0403) maps to the USB serial port description, since the camera machines may use various FTDI chips. Only the exact 0x0483:0x5740 pair maps to the virtual COM port, because other STMicroelectronics parts such as the ST-Link must not be probed. Anything else keeps its system description and gets an empty classifiedBy. I keep the raw systemDescription, hasUsbIds and the IDs on PortEntry, so `ports` can print them without querying again. Ports added by hand through addExtraPort get "given" as their classification.

This means PortEntry needs new fields, and the code that builds it by brace-initialisation has to keep compiling. The `ports` tool output gains a " (by …)" suffix, and it prints systemDescription instead of the normalised description, so the tool test's expected line changes to "(by given)". I should still check other users of entry.description; they probably want the normalised value, which is why that field keeps it.

The data-driven test should fix each branch. It covers both Windows descriptions, two FTDI product IDs, the STM32 VCP with text and with an empty description, an ST-Link with the same vendor but a different product, a CH340, and a built-in port without IDs. It also covers a Windows description on non-matching IDs, to show that the description takes precedence. Each row checks description and classifiedBy, and confirms that systemDescription and location pass through unchanged.